Some inside cut-ins are still refused with error 2007 even though the tool has a clear place to come down. This happens in three kinds of contour. In the first, the lead's foot lands on a line whose path runs into a corner too narrow for the tool before the line ends (soak 1564). In the second, the TO point lies just past the centre of an arc, so the foot falls on the far side of the circle, inside a wall (gen-001796). In the third, the offset consumes the contour's first element and the TO point stands over no kept element (ripple-wedge, soak 1827). These cut-ins should be placed at a clear point near the TO point and not rejected. Cut-ins that are already refused for good reason, such as gen-000401 and gen-002152, must stay refused.

Today `SlideLeadFootOffWall` only slides the foot onward along the line. It steps by the room still missing, with at least `kMinStep` per step. It gives up when `along + slide` passes the line's length or `kMaxSteps` is reached. On a line that ends in a narrow notch, the path runs in the wall all the way to the end, so every TO point over that stretch is refused. The last clear point of the path is behind the foot. The walk can start there, cut into the corner, and have the closing joint end at the same point.

I will turn the onward loop into a helper that takes a sign and returns the distance moved, or a negative value when the path never comes clear on the line. The helper also checks `at < 0.0`. If moving onward fails, I try moving back and negate the result, so `slide` is always measured along `on`. The existing lead-clearance loop then runs unchanged. Moving back is riskier, because a TO point far across the part could get pulled onto this line. So the backward case is only accepted when the lead stays clear; otherwise it returns false. This keeps gen-000401 refused. A test with a step at the first side's end should pin the result near x = 77, at or below it, both walked forwards and backwards.

For the arc case I need a separate entry point. The lead through the centre meets the path circle of radius |d1| minus the signed offset on the TO point's side. I will act only when several conditions all hold: the TO point is strictly inside the arc's circle and not at its centre; it is more than a quarter turn beyond the arc's end and more than a quarter turn before its start, measured in the arc's own sense; the near foot is in a wall; and both the far foot and the mirrored point are clear within `kClearance`. When all of that holds, the TO point is mirrored through the centre. A zero sweep or a non-positive path radius means nothing moves. The test covers three cases: a pocket whose far foot lies in the right side's wall, the same pocket with that side moved out so the foot is clear, and a TO point already on the arc's side. Only the first case should move.

The consumed-first-element case needs a closed contour made only of lines and arcs, with at least three elements, that fits `kMaxCapacity`. I mark a scratch copy with `ConsumedCopy`. Then I walk the consumed run both ways from the first element until I reach a kept element at each side. Along the way I add up the run's length, counting each arc as its diameter. I take the two kept elements' offset crossings and choose the one nearest the head's start. It must lie within the run length plus two radii of that start, be clear of every wall, and stand over the kept element after the run.

I also need to exclude a TO point that sits beside some other element far along the contour, as in gen-002152. So I require the TO point's nearest distance to the run and its neighbours to be no greater than its nearest distance to any element. The nearest-value accumulators need `<limits>` for infinity.

In `Set_TO`, the mirror runs first when `end == 0`. The meeting-point cut-in is tried only when `FirstKeptElement` still returns the drawn first element. Its moved point is accepted only if `FirstKeptElement` then finds a different element, which stops a change that would not help. The header comments need updating to describe the new backward behaviour and the two new functions.